Saving in the word editor can quietly damage the word file. If the file has more entries than a list can hold, opening it reports that the list is full. But the entries that did not fit are then lost on the next save. Entries that contain one of the five Windows-1252 codes without a character of their own, blanks at either end, or a comma inside quotes also need to come back byte for byte after a save and reopen. Users must not lose words just by editing and saving.

Today the editor fills its list from the file and writes back only what the list holds. A list stops at 32767 entries. When a file is longer, opening it gives report number 6 and, with Ignore, carries on with what fit. The rest of the file is never kept anywhere, so the next save cuts it off. The reading side is probably being changed to return the entries that fit together with those beyond the limit. Then the editor can hold the overflow and append it after the shown entries when it writes. The game's word list should still get only what the list showed, which is 32766 after one deletion in my test.

For the byte test I write a file holding an entry made of 'a', the five control-like codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, then 'z', plus a quoted "apple, pear". I add " fig ", save, and compare the exact bytes. The blank-edged entry and the comma entry must come out quoted, every line must end in CR LF, and the control-like codes must pass through unchanged. On reopening, the entries must equal the typed text and cp1252::decode of the raw bytes. The expected order puts " fig " first, which probably follows the list's sorting.

For the overflow test I write 32767 + 2 numbered lines, choose Ignore, and check that exactly one report comes up, with number 6. I delete the first entry and save. The saved file must lack w100000, end with the two entries no list could hold, and contain 32768 line breaks. That pins both the deletion and the appended tail.